When a page rejects settings loaded from a file but gives no message of its own, the command-line session fails with an empty reason, which leaves the user guessing. The failure should carry a clear, localized explanation. Separately, the --forwards option currently has no effect and should enable the Forward page.

Today PortSession::Fail sets m_result.failure to the passed text, or to StepFailure() when that text is empty. A page that refuses silently therefore leaves the failure string empty. I add a fallback text, "The page refuses these settings.", with Portuguese and Spanish versions next to kPageRefusesFile, matching the three-language LocalText pattern. Fail uses it only when the failure is still empty and m_stepPage is non-negative. That limit keeps failures that happen outside a page step, such as bad input or an unavailable port, from being reported as a page refusal. Those cases keep their own handling, including appending the port's last error.

ApplyForwards currently only discards m_options.forwards. It should tick ForwardPage::kMasterBox and call OnClicked, as an operator would. I drop its call from FileOpened, so I still need to check where it now runs. Tests should cover the silent-refusal text in each language, an empty failure when no step page is active, and --forwards ticking the box.